The upgrade tests quietly repeat a run, up to three times, when it ends in one of a set of failures blamed on a loaded machine, or when a run with an injected fault succeeds. The slow-upgrade setup does the same while it waits for the first confirmed chunk. These retries can hide real timing bugs and make a test's outcome depend on how many attempts it took, and the records only keep the last run. Each test should perform exactly one upgrade and report whatever that run actually did. A failure should be visible, not retried away.

Today UpgradeRig::upgrade takes an expectedText argument with a default of "upgrade success!". It loops for at most three runs. Before each run it calls beforeEachRun, clears the host records, starts upgrade_upgrade with frameDelayUs 0 and waits for the end. It stops when the text matches. It also stops when the end is neither one of the lostToLoad failures nor a success where a failure was expected. Otherwise it prints a line and tries again. lostToLoad matches a FAILED state against a fixed list of texts such as "Node check failed!" and "Failed to write flash data!". The slow-upgrade helper in UpgradeThreads has its own loop with the same limit. It treats any terminal report that comes before 1024 bytes are committed as a lost run, as long as lostToLoad accepts it.

The problem is that this logic decides after the fact which failures count. A real regression in the protocol's fixed answer window could show up as one of those texts and still pass on a later attempt. I want a single run, so I am removing the loop itself. I am not tuning the failure list or the retry count. upgrade becomes a run that clears the records, starts the upgrade and returns host.waitForEnd(). The expectedText parameter, lostToLoad and the beforeEachRun hook all go. The header comment shrinks to say it is one run.

In this test file, the two callers that passed "Manual stop!" must drop that argument. These are the callback-stop test and ExportsFromInsideTheUpgradeCallback. Their expectations on UPGRADE_STATE_STOPPED and the text stay as they are. startSlowUpgrade now starts once and waits until either a terminal report appears or the first chunk is committed. It then asserts that no terminal report came, and puts the report's text in the failure message so a premature end explains itself. Inside the wait I still have to scan every report for a terminal state. Otherwise a quick failure would leave waitUntil spinning until its timeout, and I would lose the text.

Other tests probably used beforeEachRun, or passed fault texts as expectedText. They need a look and must lose those arguments, or they will not compile. Once this is done, a test that fails means that run failed, and on a loaded machine such failures may start to appear. That is intended: the tests should now show it rather than hide it.